The view settings object announces each kind of change through its own signal: one for zoom, one for high contrast, and one each for speech, scan, dwell and prediction. Every new setting adds another signal, and every listener has to know which signal to pick. Preferences already reports changes through a single signal that says what changed. View settings should work the same way, so listeners follow one notification and react only to the part they show. A signal should still fire only when a value really changes.

Right now each setter in ViewSettings except setHighContrast clamps or fits its input and compares it with the stored member. If the two differ, it stores the new value and emits a dedicated signal. Only zoomChanged and highContrastChanged carry the new value; the others carry nothing. The compare, store and emit steps are written out six times, once per setter, and that repetition is most of the setters' bodies. Preferences already uses one changed signal with an Aspect enum, and the main form already connects to that. I want ViewSettings to follow the same pattern.

My plan is an Aspect enum in ViewSettings, registered with Q_ENUM, plus one changed(Aspect) signal. A small private template, change(setting, value, aspect), holds the compare, store and emit steps, so in every setter those steps become a single line. The fitting stays in the setters: the clamp and step snap for zoom, inRange for dwell, speech and scan, and the buttons clamp for prediction. setDwellOn is not part of this rewrite. It probably routes through setDwell, but I should check that it still emits once. Because changed carries only the aspect, listeners that used to take the value from the signal now read it from the getter, for example m_view.highContrast().

In TMainForm, the high-contrast action, the dwell action and the zoom hook in FormCreate each need a lambda that filters on the aspect. Other connections to the old signals may exist elsewhere and need a search. Tests should check that each setter emits changed exactly once with the right aspect. They should also check that setting an equal value, including one that only becomes equal after clamping, emits nothing.